Several dictionary tests wrap the bound INP or OUT file in a local read-hook or fault-injecting wrapper and hand it to SetUpGlobals or UseDictionaryFiles. Those locals are destroyed when the test body returns, but the objects that were given them are only killed later, at the end of the test. For that stretch they can point at wrappers that no longer exist. I want each wrapper to last until those objects have been killed, so that teardown never reaches a dead file. The tests should read the same and check the same behaviour.

Today the tests declare the wrapper on the stack: a ReadHookFile built from InpFile() with a per-read hook, or a FaultInjectingFile built from OutFile(). They pass its address into the globals. The fixture's teardown, which probably kills the objects and closes down the globals such as InpFileManager and OutFileManager, runs after the test body's locals are already gone. Anything the teardown does through those pointers, such as a close, a flush or a final read, would then touch a destroyed wrapper. The hook lambdas capture `this` or locals by reference, which makes this worse. I still need to check exactly what teardown calls on the files, but the ordering is wrong either way.

A tidier scope inside each test would not help, because the lifetime has to outlast the test body itself. So the fixture should own the wrappers. I will add HookedInput(hook) and FaultyOutput() to DictionaryFixture. Each builds its wrapper into a unique_ptr member and returns a reference. Call sites change only in the declaration, from a local object to a reference bound to the fixture's copy, so the test bodies stay as they are. The members are declared after modules_, so they are destroyed before it. Whether the objects are killed explicitly in TearDown rather than through member destruction still needs a look, to be sure the wrappers really are the last to go. The fixture file also needs the memory, fault_injecting_file and read_hook_file includes.

The same pattern appears in the fix-procedure, frame-procedure and program tests, so I will change every one of them. Calling a helper twice in one test replaces the earlier wrapper, which is fine because each test makes at most one of each. No new test is needed. The existing ones, such as cancel mid-batch, closing the frame mid-run, a refused write and a failed remove, should pass unchanged, and they should also run clean under a memory checker through teardown.